Reading a binary property list whose dictionary holds a key with an embedded NUL byte brings the whole process down. With the libplist version we use, iterating over such a dictionary aborts inside the library. A corrupted or hostile file can contain a key like this, so one bad file kills the app and nothing can recover. Such a dictionary should instead be read without crashing. The key should be taken up to its first NUL, or the file should fail to parse the normal way, by returning null like any other malformed input.

Today dictionaryFrom walks the dictionary with plist_dict_next_item and asks for the key through its char** out-parameter. In libplist 2.2 that path goes through plist_get_key_val, which aborts when the key contains an embedded NUL. Nothing is returned for us to check, so the null-key test a few lines further down can't help. The value side is fine. The crash comes only from asking the library for the key string. So I'll pass nullptr for the key, take the child, and fetch its key node with plist_dict_item_get_key.

That still leaves the question of how to read the key node's text without plist_get_key_val. The XML writer reads a key as a plain C string and never hits the abort. I'll serialize the key node with plist_to_xml and take the text between the first "<key>" and the last "</key>". The writer escapes only &lt;, &gt; and &amp;, so I undo those three and copy every other byte unchanged. The XML buffer is malloc'd, so a Malloced<char> owns it. A null buffer is read as empty text. If either tag is missing, or they are out of order, I return nullopt, and dictionaryFrom returns nullptr as it already does when a value fails. Because the writer treats the key as a C string, a key with a NUL is cut at the NUL, which is the behaviour I want. Ordinary keys should still come back byte for byte, including ones that contain the escaped characters.

Tests should cover three cases: a binary plist with a NUL inside a key parses without aborting and yields the truncated key; keys containing <, > and & round-trip exactly; and ordinary dictionaries still decode as before. This goes in alongside the description refactors in the other files, which don't bear on the parsing.